The 3D and projective programmes for circular-cross-section cylindrical dials each repeat the same four-step opening: title the plot, read the place and wall, set the side and style, and draw the reference generatrix. Keep that opening in one place so the two cannot drift apart, with no change to what either draws.

Right now RunCylCircular3D and RunCylCircularProjective, once their BusyCursor is up, each call ctx.ixPlot1().Messaggio with their own title. Then each calls shell::ReadPlaceAndWallInputs, SetCylinderSideAndStyle and ComputeCylGnomonGeometry, in that order. Only the title differs. This file already holds the shared cylinder set-up, so I'll add a BeginCircularCylinderRun(ctx, title) here that runs those four steps, and declare it in the cylindrical header with a comment. I'm not folding the hemisphere refusal or the busy cursor into it. The refusal comes before the cursor and decides whether anything runs at all, so it stays with each caller.

This file will need the read_place_and_wall include, and the two run files drop theirs. The header needs <string> for the title parameter. The order matters: wall inputs have to be read before the side and style and the generatrix use them. A test should check that the plot's message text and the drawn output for both methods stay unchanged for the same inputs.